The file lists only tell a row's translation outcome by its text colour: green, yellow or red. Anyone who cannot tell those colours apart, or who uses a screen reader, cannot see which libraries translated, which had warnings and which failed. Each row should also show its outcome as a recognisable icon, and in words in its tooltip and to assistive tools. Separately, libraries can only be added by typing or through the file dialog. Users want to drag files from their file manager onto the input list. Folders and non-local items should be ignored there.

Today `FileListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` with the same row text, and `ColourRole` with the row's colour. `FileRowDelegate::paint` draws that text in that colour inside the row inset by 3 pixels at left and right. It right-aligns the text when it is wider than the room, and draws the empty row as a dotted rectangle. The outcome itself, which the logic keeps on each `FileRow`, never reaches the view except through the colour. The view also takes no drops at all.

For the outcome I want a second channel besides colour: shape and words. The logic can already turn an outcome into words with `row_outcome_words`. I'll expose that through a tooltip made of the full text, then a newline, then the words, and through `Qt::AccessibleDescriptionRole`. For the icon I'd rather not ship artwork. The style's standard pixmaps are recognisable and match the platform. Apply fits translated, the warning box fits warnings, and the critical box serves both errors and not_translated, since to the user both mean the library did not come out cleanly. `none` gets a null icon, and `data` then returns an empty variant for `Qt::DecorationRole`, so untouched rows look as they do now. I'll keep the mapping in a free function, `row_outcome_icon`, so the dialog test can compare pictures against it.

The delegate paints everything itself, so it has to draw the icon too. I'll put it at the left of the text area: at most 16 pixels, no taller than the row minus 4, and vertically centred. The text then starts 4 pixels after it. The too-wide check must measure against this narrower rectangle, or a long path would clip under the icon instead of switching to right alignment. The selected state should paint the icon in `QIcon::Selected` mode. The empty row keeps its dotted rectangle and never carries an icon.

For drops I could let `QListView` and the model handle them via `dropMimeData`. But that would put list edits in the model, and the view's rule is that it only reports and the dialog decides. So I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and hand the paths to a new `ListActions::files_dropped`. Each path is a local file with native separators. The dialog will put them at the empty row regardless of where the pointer is, which is why the move event accepts anywhere over the list. A drag is taken only on the input side, and only if at least one URL is a local file that is not a directory. Remote URLs and folders alone are refused, just as the file dialog would not pick a folder. Drop events land on the viewport, so it needs `setAcceptDrops` as well as the view. The drag mode is `DropOnly` for input and `NoDragDrop` for output, so rows themselves are never dragged.

The dialog also needs to know when the list changes size, since something it lays over a row, probably the editor, must follow. A `resized` signal from `resizeEvent` covers that. Size hints give the dialog a sensible starting and minimum size. The dialog has to implement `files_dropped` and connect `resized`; that side still needs a look.

Tests should pin these points. A drag of local files over the input viewport's centre is accepted and the drop lands. The same drag is refused on the output list. Folders and non-file URLs are refused. After a run, each row's decoration is the same picture as the matching standard icon at 16 pixels. The tooltip carries the outcome words. The logic test should assert the outcomes next to the colours it already checks.